The cable interface listens on a loopback port, and any process on the machine can connect to it, not only the desktop of this program's user. A peer can also send a message header that promises a large body, send a few bytes, and then stall. Its bootstrap then holds a session thread with no end, and many such connections pile up threads and can keep the real desktop out. I want connections from other users turned away before any byte is exchanged. I want the number of bootstraps running at once bounded, and stalled bootstraps given up within the receive time-out, while the desktop can still link.

Today the timed `TBSocket::recvMessageWithError(error, timeout)` applies the timeout only to the first wait. It waits until the socket is readable and then calls the untimed `recvMessageWithError`. On a stream socket that reads the header, and then the body, with `recv(..., untilFull)`, and that blocks for as long as the peer takes. So a peer that sends a header claiming 65,535 bytes, then 8 bytes, and goes quiet keeps the bootstrap thread blocked inside the body read indefinitely. Each accepted cable connection gets such a thread, so nothing bounds how many of them pile up.

For the socket, I carry one deadline across the whole message. `streamRecvMessageWithError_` takes an optional deadline. A new `recvFullBy_` selects for readability with the remaining time before every `recv`, so no single receive blocks past the deadline. I don't use a per-call receive timeout such as `SO_RCVTIMEO`. It resets on every trickled byte, so a peer that sends one byte at a time would never trip it. A larger timeout alone would change nothing, because the wait it governs happens before the blocking reads. When the deadline runs out partway through a message, the stream is cut inside that message and is no use afterwards. The header comment has to say that, and the error is the timeout code. Bytes that are already buffered are still taken once the deadline has passed, because the select is clamped at zero rather than skipped. Datagram sockets keep their existing path.

For the interface, each accepted connection is checked against the owner of its peer socket, looked up in the kernel's socket table before anything is read or sent. Only this program's user, or root, is accepted, and the refusal is logged with the other user's id. At most `kTBWireMaxBootstraps` bootstraps run at once. A connection beyond that is closed immediately, with a log line, rather than queued. A queue would let stalled peers keep the desktop waiting behind them. Closing at once means the desktop may itself be refused while the slots are full, but it already retries after a failed attempt, and the slots free up by the deadline. I also add a setter for the per-message bootstrap receive timeout so tests can shorten it, and a count of running bootstraps.

The same-user test can only run as root, because the peer must run as another user. I fork a child that does `setgid`/`setuid` to "nobody", connects, and reports through its exit code whether it was hung up on without a byte, spoken to, left waiting, or could not connect. The test expects the hang-up, the log line naming that uid, and no sessions. Then the real desktop connects and completes its bootstrap.

The stall test shortens the deadline to 3 seconds and opens 40 connections that each send the 4-byte header plus 8 bytes. It tracks the highest count of threads named "TBWireClientSession" and expects it to stay at or below the starting count plus `kTBWireMaxBootstraps`. Every stalled connection must be closed, meaning an end of stream or a reset after draining whatever arrived, within the deadline plus a margin. The log must contain "cable bootstraps are running already", and the thread count must return to its starting value. Meanwhile a desktop bootstrap that restarts whenever it fails must reach the established state.

Sends on connections that were already hung up on may fail, and the test tolerates that. I still need to check that the thread-counting helper and the dial helper the test uses exist in the test support code.